A PPD file whose name is longer than 63 bytes cannot be opened today. The FSSpec it would need cannot hold such a name, so the file is unreachable. Files should open whatever the length of their name, and they should still round-trip through saved settings.

Right now the only way to open a data fork is FSpOpenDF, which takes an FSSpec. FSGetCatalogInfo cannot make a spec for a name longer than 63 bytes; it returns bdNamErr when asked for one. So PPDX::Build(CFURLRef) and PPDFile(url) end up holding an empty spec. The file then looks missing even though CFURLGetFSRef resolved it. I want FileMac to keep the FSRef and open the data fork through it. That means the header needs an FSOpenFork entry that takes a ref, with the same results as FSpOpenDF. There is only a data fork, so the fork name is ignored. The implementation resolves the ref to a path and opens it, returning paramErr when the ref resolves to no path.

Extending FSSpec is no option, since its name field is fixed. So the ref has to be carried alongside it. Other things follow from that. FileMac gains a ref constructor, and exists() and dataForkSize() need ref paths that treat a directory as notAFileErr. PPDX::Save falls back to writing a path when no spec exists, and loading has to accept that path. A test should open a file with a name over 63 bytes by ref. It should also check that a directory ref is refused and that a saved model reloads it.